In Preferences, picking a longer entry in a choice menu, such as the country-code menu going from "Spain (+34)" to "United States / Canada (+1)", squeezes the row's label. The note beside it rewraps, the row gets taller, and the window around it jumps in height. At the largest text size the longest country names are wider than the row, and the menu runs past the row's edge. The label and the row's height should stay put whatever is chosen. Where a choice cannot fit, the menu should stay inside the row and wrap its title.

As I understand it, the row now sizes the trailing choice menu from its current title. A longer selection therefore takes width from the label block, the note wraps differently, and the row's height follows the selection. I probably need the label to be given the room left by the widest of the menu's choices, not the current one. The menu itself still draws as wide as its current title, pinned to the trailing edge. That keeps the label's rect and the row's height fixed while the menu grows and shrinks within the space set aside for it. Reserving the widest width for the control as well would also work, but it would leave the short choices sitting in an oversized button, so I prefer keeping the menu at its own width. How the menu reports the widest choice, and how the row reads it, still needs a look in the menu and row code.

The edge case is the largest text size, accessibility5. There a name like "United States / Canada (+1)" is wider than a 496-wide row, and the row goes vertical. In that case the menu's width has to cap at the row's width, it has to wrap its title, and its height has to be at least what it needs for that width. It must also never start left of the row.

The test should build a row with the real country choices, lay it out at 496 at both large and accessibility5, and record the label rect and the row height. It then switches through each choice and checks several things. The label rect stays equal. The menu's width is the smaller of its size hint and 496, and its right edge sits at 495. When the row is horizontal, the height stays unchanged and the gap between label and menu is at least 12. When it is vertical, the menu's left edge is non-negative and its height is at least its height for that width. At accessibility5 the test also asserts that the size hint really does exceed 496, so the overflow case is exercised.